Subscribing a device's items costs one notification request and one round trip per item. With many items, start-up and resubscription after a lost connection are slow. When the target supports sum commands, one request should be able to ask for all of a device's notifications at once.

Batch subscriptions must keep the guarantees that single subscriptions already have. A sample that arrives right after the grant is queued, not dropped or misparsed. A notification the target granted but that could not be recorded is deleted again, so none are left behind on the target. Targets without sum commands keep working one item at a time.

Today AmsRouter::AddNotification handles exactly one subscription. It finds the connection and registers the dispatcher for the notification's connection before sending. It holds that dispatcher through a small HoldGuard struct declared inside the function, so an early sample is queued but not parsed before the handle is known. It then sends the request, maps the returned handle with CreateNotifyMapping and records it with port.AddNotification. If recording throws, it deletes the granted handle on the target and rethrows. None of this can be reached for a sum request that grants many handles in one reply.

I want a router entry point that takes one prepared request and the list of notifications it asks for. The router should not know the layout of a sum-command reply, so the caller passes a decoder that fills in the handles and returns a status. Empty input gets ADS_ERR_INVALID_PARAMETER and a closed port gets ADS_ERR_PORT_NOT_OPEN. A failed send or decode returns its status. A reply whose handle count does not match the number of notifications gets ADS_ERR_INVALID_RESPONSE. A zero handle probably means the target refused that one item, so I skip it rather than book it. To hold the dispatcher the same way in both paths, I move HoldGuard into an anonymous namespace and use it from both functions. I hold only the dispatcher of the first notification's connection, on the assumption that one batch always belongs to one device connection. The callers need a look to confirm that.

The cleanup has to match the single path without deleting too much. Handles recorded before a throw are in the port's bookkeeping and can be removed normally. So on an exception I continue from the failing index and delete that handle and every later non-zero handle, then rethrow.

On the worker side, the symbol-type check stops throwing and logging per item. It becomes judgeSymbolInfo, which returns a verdict (InfoMissing, Fail, Unchecked or Watch) with the length and code, so results for many items can be judged together. The existing late-grant test depends on each item's grant arriving on its own, so it has to start the simulator without sum commands. Tests should pin down that a batch grant queues early samples until the handles are known, that zero handles are skipped, and that a booking failure deletes the handles not yet recorded.